The backward byte scan behind LNBLNK and related routines on x86 uses 16-byte blocks, or 32-byte blocks where AVX2 is present. Processors with AVX-512BW get nothing wider. The block finds its last hit by copying lanes out to plain words instead of taking a bit per byte. The testing hook also takes a plain "wide or not" flag, so it cannot name a third width. I want the scan to use 64-byte blocks where the processor supports them and to pick the widest width once. Tests and benchmarks should be able to run any width the processor has, to confirm every width gives the same answer and to show which one is fastest.

Today the scan is built on GCC vector extensions: Block16 and Block32 are `vector_size` byte vectors. A comparison gives a byte mask, or an xor for the not-equal case. `any` and `last_hit` memcpy that mask into 64-bit words and OR them or count leading zeros. `scan_back_narrow` has no target attribute and `scan_back_wide` is marked avx2. `scan_back_long` picks between them with a cached `wide_blocks_available()`, and `scan_back_blocks` takes a bool. Copying a vector out to words probably compiles to lane extractions rather than one movemask. More to the point, the design has no room for a 64-byte block: AVX-512 comparisons produce a k-register mask, not a byte vector.

The obvious extension would be a third `vector_size(64)` type under target("avx512bw"). I reject it because the mask would still come back as 64 bytes to be copied into eight words. Instead I write one small struct per width, Blocks16, Blocks32 and Blocks64. Each provides splat, same (load and compare for equality), both, either, and bits (one bit per byte, byte k at bit k). For 16 and 32 that is `_mm_movemask_epi8` and `_mm256_movemask_epi8`. For 64, `same` already returns the `__mmask64`, so both, either and bits are plain integer operations. The not-equal case becomes the complement of the equality bits under a full-width mask, kAll. The four-block loop ORs the equality masks for Equal, and for !Equal ANDs them and compares against kAll. `top` takes 64 minus the leading-zero count of a nonzero mask.

Each helper carries only its own target attribute. The entries `scan_back_16`, `scan_back_32` and `scan_back_64` are marked with the matching target plus flatten, so the whole scan, scan_bytes included, inlines into one function of one instruction set. That keeps the -Wpsabi warning moot, since no wide value crosses a call. Dispatch goes through `scan_of_width`, which calls `__builtin_cpu_init` and returns null for a width the processor lacks. `widest_block()` walks 64, 32, 16, and `scan_back_long` caches the widest scan in a function-local static. When no scan is available it falls back to `scan_back_words`. SSE2 is always present on 64-bit parts, but checking costs nothing.

There are several edge cases. kAll cannot be `(1 << 64) - 1`, which is undefined, so width 64 is special-cased to all ones. The movemask result is an int, and for 32 lanes bit 31 may be set, so I cast through uint32 before widening to avoid sign-extended high bits that would break the kAll comparison. I drop the old `if (i >= W)` guard and make n >= W a precondition of scan_back. `scan_back_blocks` sends n below the requested width, or an unsupported width, to `scan_back_words`. `scan_back_long` does not check n itself, so its callers still need a look to confirm they only pass texts at least as long as the widest block, now possibly 64.

Beyond this file, the header declarations change. `scan_back_blocks` takes a `std::size_t width`, and `widest_block()` replaces `wide_blocks_available()`, returning 0 when no width is usable. The non-x86 implementation must follow: it returns its single chunk size from `widest_block()` and ignores the width argument. A benchmark can then compare each width against the widest on texts in cache and in memory, skipping widths the processor lacks.

The test should iterate every width from `widest_block()` down to 16. Offsets should run past 64 so every 64-byte alignment is covered. Lengths should include 64 and sizes up to and well beyond four 64-byte blocks (256, 640, 1300), with a larger backing buffer to hold them. Hits should fall in each part of a block and of the four-block group. Both the equal and not-equal forms must give the same index + 1, or 0 when there is no hit, and lengths below the width must still come out right through the fallback.